Each parameterised test suite spells out its own test-name and printer code: a PrintTo overload here, a flood_name function or a lambda there. Some suites have none, so gtest falls back to numeric indices. Names and printed parameters should come from one shared convention, so every case reads the same way and new suites get it without copying boilerplate.

In this file, FloodCase has a hand-written PrintTo that streams c.name. It also has a separate flood_name function that returns info.param.name, and that function is passed as the name generator to INSTANTIATE_TEST_SUITE_P for TakeCivFrameFlood. The crash-release, clock and wiki suites repeat the same lambda over info.param.name. The theme and panel-label suites build names in their own way, and the frequency and URL-query suites have no generator at all. I want a single support header, support/param_name.hpp, with a generic test::PrintTo and a test::ByLabel generator.

By default the label is the case's name member. A case without one, or one that needs a richer label, supplies a label_of overload instead. Every file then just adds the include and a using-declaration for test::PrintTo, so gtest's lookup finds it, and passes test::ByLabel(). Here that replaces both local functions. gtest requires each name to be unique and made only of alphanumerics or underscores. The flood names are already plain identifiers such as BridgeUnterminatedFrames. Text like the URL queries holds control and high bytes, so those labels go through a spelling helper. A test should confirm that the flood cases still register under their readable names.